When the input holds multivalued dependencies, the chase adds rows as it runs, and the tableau can grow far beyond the initial schemas-by-attributes size. Independent dependencies can make it double again and again. The tool should refuse such an input cleanly rather than grow until the process runs out of memory. It should report, under the input's name, how many rows the chase would need more than. It should exit with status 1 and write no report, just as it does when the initial tableau does not fit.

The driver's chase_fits() checks only the initial tableau: it sizes rows by schemas and columns by attributes against the memory available. With only functional dependencies that is enough, because the tableau never grows. The multivalued rule adds rows, so a check on the start size says nothing about the peak. The driver now goes through decide(), which derives a row cap from the available memory with multivalued_row_limit and passes it to lossless_verdict. A too_many_rows verdict becomes the error "the chase with multivalued dependencies needs more than N rows".

This test file already has memory-fault tests that run the tool under an address-space limit, so the new case belongs here. I need an input that is small to write but explodes in the chase. The plan is schemas {K, A1..Ak}, {K, B} and {C}, with K ->> Ai for each i. The rows on K multiply toward 2^(k+1) + 1, and because {C} never agrees with the others on K, no row ever becomes all distinguished. The chase therefore cannot stop early, and the limit must be what ends it. With k = 20 there are 23 columns and the fixpoint would pass two million rows. Under 64 MiB the cap should sit near a quarter of a million.

The test computes the expected N itself by calling multivalued_row_limit(limit, k + 3) with the same limit. That couples the message to the real formula without hardcoding a number. I pin the full stderr text, status 1, and that no report file exists. As with the other limit tests, it is skipped under sanitizers, which need an unlimited address space.